Converting Shift_JIS (CP932) text to UTF-8, used heavily by the XMLTV export, almost always takes the slow converter path. The converter maps a few ASCII control codes differently, so the table shortcut never applies. The conversion should be fast without changing its output.

Right now the `Cp932Decoding` constructor sets `asciiIdentity_` only when bytes 0x01 to 0x7F decode to themselves. `sjisToUtf8ByTable` refuses to run unless that holds, and the all-ASCII shortcut in `sjisToUtf8` needs it too. The windows-31j converter swaps a few control codes, so the flag is probably false, and every string falls back to the converter through UTF-16. The copy-ASCII-as-is fast path is therefore dead code.

I won't try to make ASCII an exception. Instead I'll send every byte that is not a lead byte through `single_`, which already holds whatever the converter produced for each byte alone, apart from LF, which is set to itself. So I'm dropping the flag from the constructor, its accessor and member from the header, and `asciiEnd` with the memcpy runs. A NUL byte should still reach the converter: if `single_[0]` is zero, the `cp == 0` check returns false. So should a lead byte at the very end of the input. Tests should check that output matches the converter for control codes, NUL and a truncated trailing pair.